The entity demo test draws every frame of its ENTITY.PAD run, but only a few frames are ever saved as pictures. This makes the test slow for no gain. Rendering should happen only from shortly before the first picture onward, with the goldens and the logged behaviour staying the same.

The test clears sLog and calls playDemoPad for kPostFrame + 2 frames. It saves PNGs at kShownFrame, kHiddenFrame and kPostFrame, and every frame before those is drawn too, although nothing looks at it. The other demo tests are getting the same treatment. I will use the shared helper and start drawing at kShownFrame - kDrawLead, since kShownFrame is the earliest picture. The lead is there so that anything that depends on earlier drawn frames has settled before the first capture. Starting exactly on the picture frame could probably change the image.

Several other tests also give an end frame, so drawing can stop after their last picture. Here the last picture, kPostFrame, is only two frames before the run ends, so the single-argument form is enough. I still need to check that kShownFrame is larger than kDrawLead, and whether the draw window carries over into the next test or is reset each time. The test should still match the same three golden PNGs and produce the same sLog, which shows that skipping the draws does not change game logic.